Trust for incoming mail now comes only from an installation's [MailDaemon] settings, not from the outgoing journal. So the daemon tests and the benchmark have to give each installation a name and a list of known peers. Today each writes those settings by hand. We want one shared way to write them.

The test support header offers helpers for installation databases and login arguments. Nothing in it describes who an installation is. Trust no longer comes from the journals, because any user may write a receiver row. So every test now has to put installationName and the knownInstallations array into the settings itself. The daemon test needs this to send to itself and to play peers. The benchmark needs it for each daemon it starts. Writing the group by hand in each place would repeat the array layout of name and address, and the copies could drift from what the reader expects.

I am declaring a writeIdentity helper. It takes a QSettings reference, so callers can pass either the default organization settings or an INI file in a daemon's home. It also takes the name and a list of (name, address) pairs. It clears the whole MailDaemon group first, so entries from an earlier test don't linger in a longer array. It syncs at the end so a separately started daemon reads the file. The header only needs a forward declaration of QSettings, plus QList and QPair. A test should pin down that a message from an unlisted peer gets refused, and that one from a listed peer gets confirmed.